The threaded downloader tests carry more machinery than their checks need. One test hand-builds a start signal before it closes the downloader. The many-downloads test encodes each failure as a string and compares the strings on the main thread, so a failure names only a step, not the values that differed. Long header comments and redundant includes add noise. I want these tests shorter and direct, with each check reported by the test framework where it fails, while covering the same behaviour: close wakes a waiter, sixteen keep-alive downloads each end cleanly, and silent TLS peers hold no loop.

Today `FalseWhenTheDownloaderCloses` starts an async waiter that sets a promise, then calls `WaitBufferSize(100)` on a downloader that is never started. The main thread waits on that promise, sleeps 50 ms and calls `Close`. The promise only proves the lambda has begun, not that it is blocked inside `WaitBufferSize`, so the sleep does the real work anyway. I'll drop the promise, launch the lambda directly and lengthen the settle to 100 ms. The edge case is a waiter that reaches `WaitBufferSize` only after `Close`. That call also has to return false promptly, or the 3-second `wait_for` fails. I think the downloader behaves that way, but it needs a look before I rely on it.

`ManyDownloadsEachOneEndNotice` runs 16 async sessions. Each returns a `std::string`: empty on success, otherwise a short label such as "first exchange" or "ends N". The main thread then compares every result with "". When a check fails, the report loses which condition broke and what the actual error reason or content size was. I'll make the futures return void and put gtest assertions inside the lambda. I use `ASSERT_EQ` and `ASSERT_TRUE` where later steps make no sense after a failure: the start, each `WaitEnds` and `SendRequest`. I use `EXPECT_*` for the pattern check and the final counts, error reason and content size of 5000. An `ASSERT` inside a void lambda just returns from the lambda, and gtest records failures from other threads on pthread platforms. The futures come from `std::async`, so their destructors block. The vector is declared after `server`, so it is destroyed first, and every session finishes before the loopback server goes away. The explicit collection loop becomes unnecessary.

This only works if the `Owner` reads and writes are data-race-free without the old mutex. In the harness, the counters become atomics and `WaitEnds`/`Shutdown` poll through a shared wait helper in the support code instead of a condition variable. `handle_message` then no longer needs a lock or notify, and `Ends` reads the atomics directly. These sessions run on many threads, so that part must land together with this file.

In `SilentTlsPeersHoldNoLoop` the `stalled` variable is used once. I'll fold it into the `std::list<Session>` constructor as `std::max(2u, hardware_concurrency()) + 1`. That keeps the count at one more stalled peer than loop threads, with at least three. The comment above the test shrinks to the essential claim: good downloads end first, and each stalled one ends at its own deadline.

On includes: the harness header will now pull in `support/TcpListener.h`, so this file can stop including it. `<future>` and `<list>` stay because they are used directly. I want to drop `<algorithm>`, `<chrono>`, `<string>` and `<vector>`. The harness already provides `<chrono>`, and string is probably reachable through it too. I still need to confirm that `std::max` and `std::vector` come in transitively, or the build breaks on some toolchains. The header comment reduces to a single line.

The tests should still pin down the same behaviour. `WaitBufferSize` returns false within 3 seconds of `Close` on a downloader that was never started. Each of the 16 keep-alive sessions gets exactly two end notices from its own downloader and none from a foreign one. Each also finishes with `ERROR_NONE` and a current content size of 5000, with the first body matching the pattern. The silent-TLS expectations stay untouched apart from how the stalled count is written.